Quick locate on the search panel scans the whole taxpayer list row by row, so finding a code near the end of a long list is slow. It should answer at once after the last key. It must also keep finding the right row after a code is edited, a taxpayer is added or the list is re-sorted. A stale answer would send the user to the wrong taxpayer. Matching stays case-insensitive, including letters beyond ASCII.

Today Dataset::locate compares the packed bytes of the column for every row, folding ASCII letters, and falls back to building values for other rows. I want a lookup keyed on the folded text, built once per list while the 300 ms wait after the first key runs, so the timer's locate becomes a single hash hit. The key folds ASCII cheaply and uses full case folding only when a byte is non-ASCII. When two rows share a key, the first row in view order wins, which matches what the scan returns. If the column holds numbers, I skip the index and keep the row-by-row comparison, because numbers compare as numbers. The lookup is also skipped while a row is being edited.

The risk is staleness. The index records view positions and folded codes, so posting an edit, appending, deleting or sorting has to drop it or rebuild it. Where that happens in Dataset still needs a look. The test in this file should pin that risk down. After AXB is found and its code changed to "Ärger", searching "axb" must leave the cursor on the row it was moved to, and "äRGER" must find the row. A newly appended "z9" must be found. After sorting the grid by tName, the found row's recNo must equal the code's position in the new order. Each locate uses one setText, as a paste does, and then waits past the timer.